Several GUI source files each define their own small helper for turning standard strings into QString. They do not all agree. One uses `QString::fromStdString` on a `std::string`. Others take a `std::string_view` and call `fromUtf8` with a `qsizetype` length. The panel controller also has inline conversions that cast the length to `int`. Please replace these with one shared conversion that every GUI file uses. Bilingual text, including the Chinese strings, should then decode the same way everywhere, and there is one place to fix if the behaviour ever needs to change.

In the panel controller, an anonymous-namespace `qs` takes `const std::string&` and calls `QString::fromStdString`. `portOutOfRange` does not use it: it builds the caption and text with `QString::fromUtf8` and casts the size to `int`. `showTimerEntry` has its own local `text` lambda over `std::string_view` with a `qsizetype` cast, used for `entry.status.in(chinese)` and `entry.result.in(chinese)`. It still calls `qs` for `entry.time` and `entry.signal`. The plan dialog, plan page and `CProgram` files each carry their own copy of a string_view `qs`. That makes five definitions and three styles for the same job, and the `int` cast quietly narrows the length.

I'll put a single `qs` in a shared widgets header, taking `std::string_view` and decoding as UTF-8 with a `qsizetype` length. Then I'll include that header everywhere and delete the local copies and the lambda. A `std::string_view` parameter accepts `std::string` arguments implicitly, so `entry.time` and `entry.signal` should still compile. `msg.caption` and `msg.text` expose `data()` and `size()`, so they probably convert too, but I need to check their types. All local definitions must go. Otherwise unqualified calls may become ambiguous against the shared one. I also need to confirm the shared function is reachable by unqualified lookup from both `omnar::gui::app` and `omnar::gui::plans`, for example by placing it in an enclosing namespace. In the plan dialog file the anonymous namespace stays because `pick` lives there, so only the helper comes out.

Behaviour should not change: `fromStdString` already decodes UTF-8. A test should cover several cases. Chinese text from `portOutOfRangeMessage` and the timer status and result should come through intact. An empty view should give an empty QString. A view that is not null-terminated should convert only its stated length.